Where the block walk puts its leaf blocks is decided by globals today. To fill the picture in software, the caller sets `leaf_fill` before `trace_frame_blocks` and clears it afterwards. Pixel edges work the same way through `edge_frame`. The quads and the listed edge pixels always land in shared global batches and lists. Tests, benchmarks and `render_frame` can't give a walk a destination of their own, and a forgotten reset leaks into the next frame. Whoever draws a frame should be able to tell the walk exactly where its quads, filled pixels and edge pixels go, for that one walk.

Right now `trace_frame_blocks` and `trace_block` take only the view. `walk_block` decides where a leaf goes by reading globals. It checks `leaf_fill`, picks `leaf_fill` or `edge_frame` as the picture to trace edge cells into, and appends edge pixels to `frame_edge_pixels` unless it is filling or the walker keeps its own. `draw_leaf_block` writes into the frame's batches, which `reset_batches()` clears without arguments. On walk threads, `keep_leaf_block` checks `leaf_fill` and `draw_kept_leaves` merges straight into `frame_batches` and `frame_edge_pixels`. `render_filled_frame` brackets its call with `leaf_fill = &filled_picture` and `leaf_fill = nullptr`. `render_frame` does the same with `edge_frame`.

The need is that the destination is ambient state rather than an argument. Only the main drawing code can set it up sensibly, and it must be undone by hand. I want the caller to build the destination and pass it down, so the walk writes its leaves nowhere else.

I'll bundle it into one small struct: the batches, the fill picture, the edge picture and the edge pixel list. The alternative is adding three or four pointer parameters to every walk function, which would bloat `draw_leaf_block` and `keep_leaf_block`. The struct keeps the fields together and documents them in one place. `block_walker` gets an `output` pointer beside `view`, set before each walk the same way. That means the `frame_walker` initializer gains a field, and `trace_block` must set it. The thread pool keeps the frame's output next to its view, so each walk thread sees the same destination. The batches themselves become a static in the rendering code, and `reset_batches` takes them. `flush_batch_now` still draws from that static when a batch fills mid-walk. That is probably one spot still tied to the rendering file, and I should look at how the mixed-quad path reaches it.

Edge cases. On the fill path the edge picture and edge pixel list are both null. Edge cells go into the fill picture and no list is written. `draw_kept_leaves` must then skip merging edges when `edge_pixels` is null instead of dereferencing it. Even when filling, the untextured count still accumulates into `output->batches`, so the batches pointer must never be null. When `pixel_edges` is off in `render_frame`, `edge_frame` stays null and the size-1 edge check already bails on a null `edges`. While a frame is traced pixel by pixel, the pool's output is null, and nothing there should read it. Every call site of `trace_block` in tests needs an output now, and the callers of `keep_leaf_block` and `draw_kept_leaves` change signature.

A test should walk a frame into an output of its own, with local batches and a local edge list. It should check that the quad count and edge pixels land there and that the rendering code's batches stay untouched. It should also check that fill-mode output records no edge pixel list. Single-thread and multi-thread walks should give the same untextured count and the same edge pixels for the same output.